When a recalled order is received at the till, its fiscal document prints before the order is received. The document takes the header with the till's discount and surcharge, but the item rows still have the order's own discounts and ICMS bases, so the printed document does not match what the till charges. The item rows should carry their share of the till's discount and surcharge while the document prints. If the printing fails, the header and the rows should go back to what the order had.

Today RecebePedidoRecuperado calls AnotaCobrancaPedido for w.Venda.Pedido with CobrancaDaVenda of the sale's total, discount and surcharge, and keeps the old header in an optional. If printing fails, it writes that header back. Only TbVenPdv is touched. The document also reads the order's item rows in TbMspPdv, and those still hold the order's original discount and BIC values. So the printed rows disagree with the header, and the receipt later apportions them differently. The fix is to annotate both in one short transaction.

I'll call a document-level AnotaCobrancaDocumento that takes the whole window and the ContextoFechamento. It writes the header, snapshots every data field of each item row, then applies RateiaItensPedido the same way the receipt does. It fills in an AnotacaoPedido that RestauraCobrancaDocumento can put back after a failed printing. Growing AnotaCobrancaPedido instead would mean threading the window and context through a header-only call, so it is simpler to leave that function as it is. When the header is gone, antes stays empty and the receiving deals with it. The test should pin down that the rows differ from the order's values during printing and are restored after a failure. A second printing should see the same rows, and after receiving, the rows should match what was printed.